When no explicit serial device is set, the connection status text always shows the port as "COMn". On platforms where the port is actually opened under a different device name, this is wrong. The status should show the device name that is really opened.

Right now Conn_Status_Text builds the port/rate panel in one of two ways. If port_name is set, it uses port_name. Otherwise it formats "COM%d" from com_port with QString::asprintf. The second path hardcodes the Windows naming, so away from Windows the status names a port that doesn't match the one being opened. The port-opening code already has a helper, Com_Port_Name in Comportfunctions, that maps a number to a device name. I'll call that helper instead of keeping a separate format, so the displayed name and the opened device can't drift apart.

I'll keep the port_name override, because an explicitly set device is what gets opened. Both branches then become one QStringLiteral with the same text around the name. The comment on port_name in Conn_Status_Info needs updating to say that empty means Com_Port_Name of com_port. The tests for the direct and telephone cases should compare against Com_Port_Name(3) rather than the literal "COM3", so they pass on every platform. The existing check that a named device appears as set stays as it is.